The main window shows only one project's view, which fills the whole window, and a user who keeps several projects cannot switch between them or start the program on a named one. We want a «Проект» chooser bar at the top of the window, with the project's pages below it. We also want a `--project NAME` option that opens, or with `--check` checks, a project by its name.

ProjectView currently adds its notebook, PageControl1, straight into the owner window with owner_.add, and the destructor takes it out again with owner_.remove(). That suits a window whose only child is the view. TForm1 now needs a vertical frame holding a project bar, with the chooser and a button for taking catalogues from another project. The view has to sit in that frame below the bar and not replace the window's child. Making owner_ a box would not work, because owner_ is still the parent for the view's dialogs, so it has to stay a Gtk::Window. Instead I add an optional Gtk::Box* place, defaulting to nullptr, so that other callers keep the current behaviour. When place is given, the notebook is packed into it with PACK_EXPAND_WIDGET, and the destructor removes exactly PageControl1 from that box and leaves the rest of the window alone.

The packing still has to happen before MakeParts, as now, because the pages take their style and scale from the window. A box already inside the window gives them that, as long as TForm1 puts the frame into the window before it builds a view. place_ has to be stored, and the header has to include the box header. Switching projects destroys one view and builds the next in the same box, so a test should check that the bar stays put and only one notebook is packed afterwards.